k470ctl can only work on one reader per run. Anyone setting up a batch of readers has to loop over ports in a shell script and sort through each run's output by hand. I want the commands to run across several readers at once, either by giving --port once per reader or --all for every reader found on USB. Each reader should report a line as it finishes, followed by a summary and one exit code. Download and the battery, memory-size and clear-memory queries must decide and report exactly as they do for a single reader. Single-reader use must not change.

Today CmdDownload does two jobs on its Session. It maps o.settings_type and o.clock onto the session state: "user" gives DownloadSettingsType::kUserDefined, "both" gives its own type, and an unmatched clock falls to ClockMode::kSkip. Then it runs kDownloadSettings and prints. CmdQuery works the same way. It runs the operation, trims trailing CR and LF from result_text, and picks a key and value: "battery", "free_memory_kb", or "memory"/"cleared" for anything else. It sends these straight to PrintResult. For a fleet runner, each worker needs the same decisions, but the output has to go into a per-reader line and a summary, not printed as it is today.

I could copy the mapping and parsing into the fleet code, but then two copies would drift. I could also have workers call CmdDownload or CmdQuery, but those print for themselves and return only an exit code, so the worker never gets the key, value or text. The cleaner way is to split out the deciding parts. SetDownloadChoices(Session&, const Options&) will set the state without running anything. QueryResultOf(op, text) will return a small QueryResult holding the key, an nlohmann::json value and the human text. CmdDownload and CmdQuery become thin wrappers: set choices, then Run, then print. That keeps their single-reader output as it is now.

The parsing has edge cases I want to keep exactly. Trailing '\r' and '\n' are stripped before anything else, and the stripped text is what goes into the result. The memory value drops a " KB" suffix. It becomes a number only if it is non-empty, under 10 characters and all digits, which also keeps std::stoul from overflowing. Anything else stays a string, so an odd answer from a reader still comes through. Every op that is neither battery nor memory size is reported as cleared with the fixed "Clear Memory Successful!" text. That fallback only holds as long as callers pass only those three ops, and the fleet job preparation probably needs a look to be sure of that.

The header has to declare both functions and the struct, which means it now includes nlohmann/json and cli/session.h. SetDownloadChoices is defined after CmdDownload, so it needs that declaration before CmdDownload can call it. The --time failure message in CmdClock is only rewrapped across lines, and its text stays the same.

Tests should cover QueryResultOf on its own. They should check battery text with a trailing "\r\n", a free-memory answer like "123 KB" that yields the number 123, an all-digit value of ten or more characters that stays a string, non-digit text that stays a string, and the clear-memory result. For SetDownloadChoices, a test should confirm that "user" sets kUserDefined and that an unrecognised clock choice leaves ClockMode::kSkip.